The launchd and systemd agent backends each carry their own copy of the same logic: a 30-second timeout for manager calls, the first install steps, and working out installed/stale status from a unit's program. These copies can drift apart. They should share one definition and behave exactly as they do now.

Right now launchd.cpp defines launchctlContext and systemd.cpp defines systemctlContext. Each is a 30-second timeout over the background context. Both install functions call requireProgram, create the unit's folder at 0755 with a folder-specific error prefix, and create the log folder at 0700. Both check functions set Installed, Program and Stale by hand, marking Stale when the program is non-empty and differs from paths.Program. I am moving these into the shared agent header and source as managerContext, prepareInstall and installedStatus. The only thing that varies is the folder name in "create ...", so that becomes a parameter.

In check, assigning s from installedStatus replaces a default Status, and Loaded and Supported are set afterwards, so they are unaffected. Systemd still requires both the service and the timer file before it counts as installed. The shared header has to include the context header, and the two backend sources drop chrono. Tests should cover: a stale unit and a matching unit, an empty program that is not stale, and the exact "create LaunchAgents folder" and "create systemd user folder" error prefixes.